Large CREATE TABLE scripts can make the table pattern give up with a "script too complex" error. When that happens, some tables are silently missing from the result. Tables should be found reliably no matter how long their body is. A user-edited pattern must still be honoured.

Today ParseTables runs the whole table pattern from setting/e1.dat at each candidate start using match_continuous. That pattern has to match the table's entire body as group kBody, so a long or deeply nested column list can push boost past its complexity limit. The runtime_error is caught, error_ is set, and the table is skipped. The fix is to match only the pattern's head, which takes groups up to the body's, with a separate regex. The closing of the body is then found by scanning with TableBodyScanner::FindEnd. The head comes from TableBodyScanner::HeadOf. I cache it against tablePattern_.loadCount() so it is rebuilt only when the pattern reloads.

I trust the head only if it compiles and its mark_count equals kHeadGroups (8). Otherwise a user edit could shift the group numbers. If the head fails to compile, has the wrong group count, or FindEnd finds no close, MatchTable falls back to the full pattern. The head-only path must stay inside the same try block so the error message still applies. FoundTable now carries the body as a pair. In the fallback, an unmatched body group becomes (end, end). Tests should cover a huge table that now parses, equal results on ordinary scripts, and an edited pattern that compiles only as a whole.